Scanning a folder into the track list opens every file several times: once for the ID3v1 tag and again for the ID3v2 tag. On large libraries, or slow and network disks, this makes the scan needlessly slow. Each file should be opened only once, with both tags read from that single open.

Today TID3v1::LoadTag takes a file name and gets its 128-byte block through ReadTail, which probably opens the file again by that name. The track list calls it and then the ID3v2 loader on the same path, so each found file is opened at least twice. I will keep the name-taking LoadTag as a thin wrapper. It opens the file and then calls a new overload that takes an already opened platform::File. When the open fails it clears the fields and returns false, just as before. The overload clears the fields and reads the last block from the handle with ReadLastBlock. After that the parsing is unchanged.

ReadLastBlock is expected to reject files shorter than 128 bytes and files that are not regular, as before, and this still needs a look. Tests should pin down that both overloads return the same fields and TagFound for these cases: a file with a tag, a file without one, a short file, and a path that cannot be opened.